The main window exposes every component of its design as a public member: tool buttons, the category combo box, the grid, the notes pane, the menus and all their actions. Tests and anything else that reaches into the window depend on that whole surface. This makes the class header large and keeps the window's internals from changing freely. The window's public interface should shrink to real operations. The archive-command tests must keep exercising the same buttons, menu items and selector through the real widgets, with the same behaviour and the same byte-for-byte file results.

Today the window class declares a block of public pointers for its design components. That block covers Panel1, SpeedButton1 to SpeedButton7 plus SpeedButton9 and SpeedButton14, ComboBox1, StringGrid1, Bevel6, Memo_notes, MainMenu1, and the menus from Menu_File to Menu_Help. It also holds a long list of QAction pointers such as Menu_ArchiveTask and Menu_CheckUncheck, plus PopupMenu2 and pop2_Sort. The archive tests use those members directly. They call w->Menu_ArchiveTask->trigger() and w->pop2_Archivetask->trigger(). They click w->SpeedButton14 with QTest, pass w->SpeedButton3 to Menu_ArchiveTaskClick, and drive w->ComboBox1 to set a category filter. I want to remove that member block, and once it goes these tests no longer compile.

The tests need another way to reach the same objects. Every component already carries its design name as an objectName, and the grid's context-menu test already lists actions by objectName(). So the natural route is to look each widget up by name from the window. A small templated helper, ui<T>(w.get(), "Name"), can find the child with that name and cast it to the expected type: QAction, QToolButton or QComboBox. That keeps each test's meaning intact, since the same action is triggered and the same button is clicked. It also keeps the window's header free of the component list.

I could keep a few chosen members public, or add named accessors to the window for each control the tests use. But that would rebuild a smaller version of the same exposure and tie the class to its test needs. The helper fits better. Other suites moving off the members use the same approach, through toolButton("SpeedButton3"), command("Menu_AddCategory") and gridMenu(), which wraps the PopupMenu2 lookup. The public API that the tests truly need stays in place: grid(), guarded(), ComboBox1Change() and Menu_ArchiveTaskClick() are still called as before.

One edge case matters. If a name is misspelled or the type is wrong, the helper has to fail loudly in the test rather than hand back a null pointer. Otherwise QTest::mouseClick or trigger() on null would crash the run instead of failing it. I need to check that the helper asserts or reports a failure clearly. Names are also now plain strings, so the compiler no longer catches a renamed action. The lookup failure has to carry that weight.

In the category-filter test, ComboBox1 is used three times: findText, setCurrentIndex and currentText after archiving. I will look it up once into a local selector pointer rather than search three times. The QComboBox stays the same object for the life of the window, so reusing the pointer is sound. Elsewhere I will simply replace each member access with the lookup inline.

The assertions themselves must not move. The tests still have to pin down several things. Menu_ArchiveTask asks exactly once and archives selected rows in grid order. Answering No leaves the data file and the archive untouched. The tool button and pop2_Archivetask archive silently while auto-archiving is off, and ask when it is on unless AutoArchivAsk is set. The check-command route asks with "Sure to archive this Task ?". A missing archive is created, and an unopenable one stops before anything moves. The "Work" filter survives archiving. If these all pass unchanged after the switch to name lookup, the behaviour is preserved.